When a window program already holds an exclusive lunari driver, running "lunarictl status" next to it has to fail cleanly. It should exit with status 1 and say the driver is "in use by another program", and the window program must keep running. The simulated exclusive driver does not reliably make a second program see that the first one holds it, so this case cannot be trusted or tested today.

In the simulator, opening an exclusive driver does two things. lockDriver opens a per-user lock file under /tmp, moves the lock descriptor out of the standard range with aboveStandard and takes a non-blocking flock on it. Separately, a /dev/null descriptor becomes the simulated driver descriptor. The lock lives only in the description's lock field and is closed in forget once no descriptor still shares the description. So the machine-wide lock has its own hidden lifetime, apart from the descriptor the program actually holds. Probably anything the program does to its own descriptors can separate the lock from the open it stands for, and then the cross-program check fails.

I'd rather make the simulated descriptor itself be the locked open of the lock file, returned without aboveStandard, than patch more bookkeeping around a second descriptor. The lock then lives and dies with the descriptor. The lock field goes away, along with the extra closes on the error paths and in forget. The lock descriptor now also passes the MaxDescriptor check. The EBUSY-in-process path through openedBy stays as it is. I still need to confirm that closing the simulated descriptor releases the flock. The test starts a lunari window program with lunari.exclusive = 1 and waits until its transcript is non-empty. It then checks that lunarictl status exits 1 with "in use by another program" and that the window is still running.